When an automatic run has errors, the logbook lamp turns red and the tray shows its error look. When the logbook itself cannot be written, the lamp and tray should also show the error state. A later error-free run should not quietly turn them green while entries are still being lost. Each due task should also be logged as one complete run.

At the end of automatikTakt, when zustand.fehlerGesamt is above zero, the code today sets fenster_->statusLogbuch to Lampe::Zustand::Rot and calls tray_->fehler() directly. Gruen_TimerNotError is called when there are no errors. So the lamp and tray reflect only the last run. The logbook now reports through beiSchreibzustand whether it can write, and that gives a second reason for red. If two places each set the lamp on their own, they will overwrite each other. So I record the run's outcome in laufFehler_ and let logbuchLampeSetzen compute the lamp and tray from both laufFehler_ and logbuchSchreibtNicht_. That is also why this file no longer needs the Tray and Lampe includes. Gruen_TimerNotError probably has to reset laufFehler_ and then stay red while writing fails. I still need to check that.

Inside the loop over ergebnis.faellig, I put a Logbuch::Lauf guard around each task. It covers the start line, the copy and the end line, so the logbook can treat them as one run. This probably matters for how write failures are reported. Tests should check three things. A run with errors turns the lamp red. A clean run after a write failure keeps it red. After the logbook recovers and a clean run follows, the lamp goes back to green.